Loading a large symbol repository from an OpenXML file takes far too long, for big files hours, because the in-memory symbol table keeps being reallocated and copied as entries are read. Loading should scale roughly linearly with the number of symbols.

When ReadFromOpenXMLFile meets a vztSymbol tag, it builds the symbol and checks whether the new count N fits in FSymbols. If it doesn't, it calls NewTable to make a table of Size(N) + 999 entries, copying the Size(FNEntries) existing ones. So the table grows by a fixed step of 1000, and every step copies everything read so far. The total copying is quadratic in the number of symbols, which is what makes big files so slow. My fix is geometric growth: the new capacity becomes 2 * FSymbols.size() + InitialCapacity, so the amortized copy cost per symbol is constant. Adding InitialCapacity covers the empty table, where doubling alone stays at zero.

I keep the comment's point that a failed growth step keeps what was read. InitialCapacity probably has to be defined with the class. I also need to check that a doubled size can't overflow Size. A test should load enough symbols to force several growth steps, then check that every symbol, including the first and last, reads back in order and that FNEntries matches the count.